The sources no longer match the project's formatting rules. Several lines in this test and in others run past the column limit, and a few spots differ from the formatter's spacing. Examples are a trailing comment padded to line up with its neighbours, empty loop braces split over two lines, and a space before an empty brace initialiser. The whole tree should format cleanly with the formatter, so that later changes carry only real edits. No behaviour or test expectation may change.

In the write-refusal test, three lines are too long. The two `ASSERT_TRUE(QFile::link(...))` calls that make the links to the pipe and to the kept file both run past the limit. So does the table row for "a folder that may not be written", whose expected text is "PERM-SIM may not write into the folder". I will wrap them the way the formatter would. Each link assertion breaks after `ASSERT_TRUE(` and puts the whole call on the next line. The row breaks after the file name, and the message goes on a continuation line aligned inside the brace, like the neighbouring "a path of more than 4095 bytes" row. I could shorten these lines by hand, for example by pulling the paths into local variables, but that rewrites the test and still gives output the formatter might reflow. Taking the formatter's own layout keeps the file stable under later runs.

The main thing to watch is that no string literal gets split or touched. The rows match parts of the refusal messages, so the expected texts and paths must stay exactly as they are. The same pass reaches other files: the long return in `WriteRefusal`, the condition in `CupsQueueAcceptsJobs`, the `setPermissions` assertion, a row and the `lstat` assertion in the file dialog test, the `reject()` comment, the empty `while` body, and `rlimit before{}`. No test needs adding. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no differences.